The shipped exercises cover period, mass, amplitude, length and g. None of them covers mechanical energy or the effect of friction, even though the première syllabus asks for it. We want a new première-level exercise on mechanical energy and friction. Its correction should give the energies of the program's own swing (a 1,00 m, 1 kg pendulum released at 20° on the Earth) at release and after some seconds with friction, and the work of the friction force. These figures have to match what the program computes, so that pupils checking the correction against the simulation find the same numbers.

The exercise test file keeps a table, kShipped, of every exercise shipped beside the program, with its file name, title and level. The chooser test checks that the chooser lists these in teaching order, and another test opens each one with its correction. A new energy exercise therefore has to be entered in that table. Its title is "Énergie mécanique et frottements" and its level is "première". Its file name is 04-ENERGIE.E10, which sorts just before 04-PERIODE.E10 and keeps the teaching order the chooser relies on.

The generator of corrections avoids numbers typed by hand by resolving bracketed references, such as [exacte Terre 100 30], at full precision. I am extending that with [energie ...] and [travail ...] references. Each one builds a laboratory::Swing from a planet, length, mass, release angle and friction, and asks laboratory::after for the outcome after a given number of seconds. The correction then carries outcome.endEnergy or outcome.frictionWork. I do this rather than quote a textbook formula for damped motion, because the correction has to agree with the swing the program actually animates, friction included.

The exercise tests need a test of their own to pin this down. It opens 04-ENERGIE.E10 through the chooser, shows its correction and recomputes the same quantities with the same library. It sets up a default laboratory::Swing with the Earth's gravity, taken as the first entry of planets(). I am assuming the default swing is 1,00 m, 1 kg and 20°, because the test's comment describes it that way; the laboratory::Swing defaults still need checking against that. The test covers four cases: the energy at release with no friction and zero seconds, the energy after 5 s and after 10 s with friction 0.2, and the work of the friction over 10 s. For each case it formats the value to three significant figures in the French locale and looks for that text followed by " J" in the correction.

Formatting needs some care. Three significant figures means 2 − floor(log10|value|) decimals. That count can go negative for values of 1000 and above, which energies of about a joule will not reach. The friction work may come out negative, so the absolute value guards the logarithm; I will read the sign convention of frictionWork in EnergyLoss.h. The text area gives no-break spaces back as plain spaces, so I replace U+00A0 with a plain space before searching. The expected string uses a plain space before "J" for that reason. The French locale supplies the decimal comma the corrections use. Rounding on the test's side goes through QLocale's 'f' formatting. For a match, the generator has to round the full-precision value to the same three figures; the exercice.txt formula for this exercise will need a check on that.

Separately, the chooser class is being renamed from ExerciseChooser to ExerciseChooserWindow, and its child widgets get English object names. Every onChooser lambda in this file takes the chooser by reference, so each of those signatures has to follow the rename. Nothing in this file looks widgets up by their old French object names, so only the type changes here. Other tests that find widgets by name may need a look.

The new test should pin down that each of the four figures appears in the correction, exactly as the program's own computation rounds it. On failure it should report which case is missing and the expected text, so that a drift between the lesson text and the simulation is obvious rather than silent.